The member help texts exist only inside the COM type library generator, so the CLI monitor cannot show them. Users of the monitor want "help" to list every member with its usage and description, and "help NAME" to give one member's details. The COM help strings should stay the same.

Right now the help strings are a private table, kHelp, inside the COM generator's source. It is a vector of name/text pairs, and a property's text serves its get, let and set alike. The dispatch header's Member struct has the slot, name, kind, args, result and call, but no help. So any other host would have to copy the table, and copies drift apart. I'll move the table behind the dispatch API. MemberHelp(name) returns a member's text, and MemberHelpTable() returns all the pairs so the COM generator can still emit its help strings. I'll also add a help field to Member and fill it in the member table's row() builder.

Putting the text on each Member row lets the monitor read m.help while it walks Members(). Names without help give an empty view. The texts keep their escaped "\r\n" sequences for the type library, so the monitor has to turn them into spaces before printing. A test should check that MemberHelp returns the same text for a property's get and its let/set rows, and an empty view for a name that has no help. It should also check that the generated type library's help strings are unchanged.